Every call to ConvLayer::forward rebuilds its tap list from scratch, even though the kernel size and cross/square mode rarely change between calls. In networks that run layers back to back, this allocation is wasted time. The tap list should be reused until ksize or use_cross_conv actually changes.

Today forward builds a fresh std::vector<int> of taps on every call, from either cross_taps(ksize) or square_taps(ksize). That is a heap allocation plus filling, repeated per forward, although the result depends only on ksize and the cross flag. I want to keep the taps in a member, taps_, and keep with them the parameters they were built for. Both inputs fit in one int key, 2 * ksize plus 1 when cross is on. That key is distinct for each pair, provided ksize is non-negative, which I should still check against how ksize is validated. taps_key_ starts at -1, and 2 * ksize + cross is never -1 for non-negative ksize, so the first call always builds.

I compare the key instead of checking whether taps_ is empty. If someone changes ksize or use_cross_conv between calls, the taps are rebuilt, not served stale. The local then becomes a const reference to taps_. depth and the rest of forward read it the same way as before. One thing still needs a look: forward now writes members, so concurrent forwards on one layer would race. A test should run forward, toggle use_cross_conv or change ksize, run again, and compare the output with a freshly built layer. The stale comment in reserve_scratch goes too.